When an HTML page is converted, a final pass of small edits (for example the charset declaration near the top of the page, which grows, shrinks or gets inserted) is applied to the whole page in memory before the page is written. An edit near the start of a large page then moves the entire tail of the page in memory, only so that the page can be written out once. The page should be written straight from its unchanged stretches and the edit texts, so the tail is never moved. The result on disk, the backup behaviour and the "already unchanged" check must stay exactly as they are now.

Today convertFile, the template that the HTML, CSS and JavaScript drivers share, calls `convert(text)`. It expects `text` to come back fully converted. It then checks with fileHolds whether the file on disk already holds that text. If it does not, it makes a backup when that option is on and writes the text through writeWholeFile. For pages, convertHtml applies its last batch of PageEdits through applyPageEdits. The header comment describes that function as shifting the page in place when every edit only shrinks or only grows it, and rebuilding it otherwise. With a charset rewrite near the top of a large page, either way still costs a pass over everything behind the edit.

The engine side now offers convertHtmlLeavingEdits. It hands back the page before that final pass, plus the sorted edits, and the record in the result already describes the edited page. page_edits adds editedPieces, which returns string_views into the page and into the edits' texts, and editedSize. So the plan is to widen the `convert` callable to `convert(text, edits)` and have the HTML driver call the leaving-edits variant. The CSS and JavaScript lambdas take the vector and ignore it. Keeping one template signature is simpler than giving the HTML driver its own copy of the write steps. Those steps are the backup and identity handling, and they should stay shared.

The delicate part is the identity shortcut. fileHolds compares the whole text with the file on disk. That case matters, because a sheet both listed and loaded comes back unchanged the second time. I do not want to build a compare-by-pieces function just for it. Two texts of different sizes cannot match, so I compare editedSize against `identity.size`. If the sizes are equal, I apply the edits so fileHolds can look at the real text, and the shortcut behaves as before. Edits that bring the page to the file's size may still grow or shrink it, so applying them can still move the tail behind an edit. If the sizes differ, the file cannot already hold the result. Then the edits stay pending, fileHolds is skipped, and the writer takes pieces. With no edits at all, the flow stays what it was before: fileHolds first, then a single piece holding the whole text.

This means writeWholeFile has to accept a vector of string_views rather than one string. That change belongs to the writer's own file and I still need to look at how it flushes and whether it sizes the file up front. The pieces point into `text` and `edits`, so both have to outlive the write. They are locals inside the try block, which covers that. editedPieces may throw bad_alloc while reserving its vector. The existing catch turns that into OutOfMemory before anything is written, although the backup may already have been taken by that point, just as with a write failure now.

I also need the refusal-note loop and the form detection to keep working on what they read. The references come from the document record, not from the text, so leaving the edits pending should not affect the notes. The record's byte and line-break counts are promised to describe the edited page, which the HTML test checks.

Tests should pin down a few things. Joining editedPieces must give what applyPageEdits gives, with no empty pieces and a matching editedSize. That needs to hold for insertions at position 0 and at the end, for removals, and for adjacent edits. For the HTML engine, applying the leftover edits must reproduce convertHtml's page and its sizes and line breaks. That covers shrinking, growing and inserted declarations. It also covers conversion to ISO-2022-JP, where the edits are applied at once rather than left pending. At the driver level it is still worth checking that a page already in its converted form is left untouched, with no backup made.